A saved session remembers the fit window but not the temperature series window. The series data sets, temperature, anion, global-fit choice and heat-capacity option are lost when a session is saved and opened again. The series should travel with the session, in the desktop's File/Save and Open Session and in the batch tool, so that a series analysis can be reopened and rerun as it was. The unsaved-changes check should also notice edits to the series.

SessionDocument today holds an Application and a bare FitWindow pointer. It passes that pointer to takeSession when it computes currentText and when it writes the file, and to restoreSession when it opens one. The unsaved-changes check works by comparing currentText with savedText_, so nothing outside the Application and the fit window, such as the series window, can ever show up as a change or reach the file. To fix that, the document needs to know about more than one window. Adding a second raw pointer parameter would work, but it would grow again with every new window. I'd rather pass a small SessionWindows value that bundles the fit and series windows and hand it straight through to takeSession and restoreSession. That type lives with the session code in SessionState.h, so the header includes that file instead of forward-declaring FitWindow, and the .cpp no longer needs its own include.

Several other places have to move with this. The desktop application now builds the document with both fitForm_ and seriesForm_. The batch run now carries the series through openSession and saveSession. On the session side, the series has to be written and read back, and restoring must refuse a session whose data files are missing. Tests should check that a series survives a save/open round trip, that an empty series window writes no series at all, and that editing the series marks the document as modified.